Walking an entry list in ValueCube fetches every entry ahead one number at a time, 16 numbers ahead. Entries made by a transfer sit side by side in runs, so inside a long run the prefetches mostly hit data already on its way. Meanwhile the next scattered run is not fetched in time. The walk should instead fetch ahead run by run, without changing which numbers are visited or their order.

Today ForEachEntry keeps a second EntryList::Cursor running 16 numbers ahead of the range-for and calls PrefetchEntry for each number it passes. EntryList stores a run as its start word, optionally followed by a negative word holding minus the count of extra numbers. So the per-number lookahead mostly prefetches neighbours of what is being read, and it reaches the next run late when runs are long. I will give EntryList a walk that works on runs directly. It calls visit for each number in order and calls ahead with the start of the run kAhead runs further on. A private NextRun helper finds the word where the following run starts. It has to check word + 1 < used_ before reading a length word, so a lone number at the end is handled, and an empty list does nothing. ForEachEntry then becomes a single call with kAhead = 16.

The test should pin down two things. The run walk visits exactly the appended numbers. Every run start, meaning each number that is not its predecessor plus one, is passed to ahead at some point.